Stills of standard-definition size come out with the wrong shape. A 720×576 frame whose header says square samples is treated as 5:4, and one coded 2.21:1 is letterboxed. Yet the box always shows such a frame over the whole screen. The aspect computation should match what the television really shows, including on a 16:9 television, so that pictures placed into a slot fit correctly.

Today DisplayAspect trusts the header alone. For MPEG-2 it maps code 2 to 4:3, code 3 to 16:9 and code 4 to 2.21, and it takes anything else as square samples (width over height). For MPEG-1 it divides width over height by the pel aspect table. That holds for odd sizes, but a set-top box sends a standard-definition frame to the set as it is. A 720×576 frame marked code 1 therefore fills a 4:3 screen, while the code gives 720/576. PlaceInSlot uses this value, so it computes bars for a shape nobody sees. I also need to know the screen, since on a 16:9 television every SD frame shows at 16:9. So DisplayAspect gets a screen parameter that defaults to 4:3, so existing callers keep compiling.

I will treat a frame as standard-definition when its width is one of 720, 704, 544, 528, 480 or 352 and its height one of 576, 480, 288 or 240. For those frames, MPEG-2 code 3 stays 16:9 and every other code becomes 4:3. MPEG-1 has no display code, so I keep the sample-derived shape only when it lands within 5% of 16:9 and otherwise return 4:3. Frames that are not SD, such as 1280×720 or 640×480, keep their old behaviour. PlaceInSlot must pass the screen through, and probably its callers too. Tests should cover each SD size, codes 1, 4 and reserved, the MPEG-1 16:9 pel codes 3 and 6 against 8 and 12, the wide screen, and non-SD frames.